Zor2Crypterfilegris accepts routing values that the rest of the library cannot handle. A signer name is allowed up to 40 characters, yet its private key file name must stay short enough. The subject has no length bound, though a mail header cannot take an unlimited Subject. A ready routing may also carry elements the library writes itself. Such a call spends key material and yields a message that cannot be read back or turned into a mail. The build should refuse these inputs up front, each with a clear error code.

Today the header's comment for SECUREMSG_ERR_SIGNER_NAME puts the signer limit at 40 characters. The private key file is named signerName + ".x.NNN.key", and that name holds at most 44, so the signer has to stop at 34. That comment needs correcting. By the same arithmetic, keyName + "." + a three-digit year code has to fit the 40 characters the HTTPS reader takes, so keyName is held to 36. SECUREMSG_ERR_READY_ROUTING says only "not one <M> with one <F>, the signer". It should also say that marks the library writes around the ready routing, such as "<S>" and "<C>", are refused. Otherwise they would collide with the library's own "C", "R", "I", "TE" and "S" elements.

A subject over 2048 bytes has no fitting code. Reusing SECUREMSG_ERR_ROUTING_VALUE or the address code would mislead callers, so I give it its own value. -123 follows -122 in this block, but I still need to check that no other group already uses it. The doc comment on Zor2Crypterfilegris has to list the new code along with BAD_NAME and ADDRESS_TOO_LONG. The address limit is 255 bytes per comma-separated address, not counting blanks. Tests should pin each boundary: signer 34 against 35, key 36 against 37, subject 2048 against 2049, and an address of 255 against 256 non-blank bytes. They should also check that readyXml holding "<S>" is refused and that every refusal leaves the key untouched and writes nothing.